Writing a private file by way of a temporary and a rename reuses whatever already sits under the temporary name. A leftover file keeps its old mode, and a link there is written through. The temporary should always be a fresh 0600 file of our own, and nothing should be left under its name on failure. Some callers also need the write-and-sync step without the rename, so they can rename the file themselves.

Today `replace_private` opens the temporary with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, writes the data, renames it over `path`, and unlinks the temporary if any step failed. With O_TRUNC and no O_EXCL, an existing entry under that name is reused. The 0600 applies only when the file is newly created, so a stale leftover keeps its own mode. If the entry is a link, the data goes to wherever it points. The temp-writing and the rename are also fused into one function, so a caller that wants to write a temporary and rename it at its own moment has to copy this code.

I'll split the first half out into `write_temp_private`, declared in the header, and have `replace_private` call it and then rename. The new function unlinks any leftover first and treats only ENOENT as fine. It then opens with O_CREAT|O_EXCL|O_NOFOLLOW, so it fails rather than reuse whatever appears in between. When that open fails, it must not unlink, because the entry isn't ours. A failed write still unlinks the temporary. In `replace_private` I save errno from a failed rename before the unlink, so the caller sees the rename's error. Other code, probably the pid-registry or orphan state writers, may move to the new function; that still needs a look. Tests should cover these cases: a stale temporary with a looser mode ends up 0600, a link at the temporary name leaves its target untouched, a failed write leaves nothing under `tmp`, and a rename failure reports its own error.